A request that carries a large string argument can take far more memory than the shared request-memory limit allows for. The conversion of its argument to UTF-8 and the working copy made by the file helpers are not counted against that limit. Large string arguments should count against the shared request memory, so that clients together cannot push the service past the configured limit.

Right now stringArgument returns data::ToUTF8 of the checked-cast IVCString. That conversion is a fresh allocation of the full UTF-8 size. The file helpers then probably make one more copy. None of this is counted against the host's request budget. The host now lets a handler report what it holds through IRequest::holdBytes, which throws io::VCBudgetExceeded when the total would go past the limit. To report the bytes before allocating them, I first ask Encode with a null buffer how many UTF-8 bytes the text needs. I call holdBytes with twice that figure, widened to int64_t so the doubling cannot overflow. Only then do I size the std::string and encode into it. At the end I resize to the number of bytes actually written.

If the budget runs out, the exception comes before the large allocation. The request ends and its destructor gives back what it held. When no budget is set, holdBytes simply returns. A test should check that a string argument near the limit is refused and that the bytes come back once the request is answered. Because the service test now counts strings at three bytes per byte, its payload sizes need shrinking to match.